The palette tests only check a throwaway plugin folder. They never check that the real PictureScan and AttractorWalk modules in the build's Plugins folder appear on the palette. I want a test showing that all five of their algorithms come up as buttons with pictures under "General", in scan order. It should also show that the factory registers each module's algorithms. A packaging or icon regression would then fail loudly.

Today the palette tests scan a PluginFolder of fixtures through TAlgorithmPalette::ScanAlgorithmPlugins with a RegisteringFactory. They check where buttons land, which tab they sit on, and what a click inserts. Nothing points the scan at KV_BIN_DIR "/Plugins", where the real PictureScan.so and AttractorWalk.so are built. So a module that fails to export, has the wrong menu name, or is missing its button picture would go unnoticed. A separate library test is meant to cover the raw exports. What the palette itself makes of them still needs its own check.

I'll scan the real folder and look up the five ids by their integer values through ButtonOf. For each button I'll assert that it exists, that its icon is not null, and that its parent page's tab text is "General". Other modules may also land in General, so I won't compare the whole tab exactly. I'll only require that the first layout entry ends with the five ids joined in that order. Finally I'll count what the factory registered per file: three entries for PictureScan.so and two for AttractorWalk.so.